A run that goes past the last position is named inconsistently. The run result calls it PassedEnd and "passed-end", while the debugger and test files say "past-end". It should have one name everywhere. Test files that still write "passed-end" should keep working.

Right now RunEnd has a PassedEnd value, and runEndName turns it into "passed-end". The debugger's Stop::PastEnd is "past-end", and the grading code keeps its own ExpectedEnd enum, which maps "past-end" onto ExpectedEnd::PassedEnd. That gives us two spellings and two parallel enums. I'm renaming the RunEnd value to PastEnd and dropping ExpectedEnd in favour of RunEnd. The debugger's names will then come from runEndName, and the grading lookup will come from a shared runEndNamed. The grading lookup still rejects PrepareFailed, because no case can expect it. The old "passed-end" spelling should still parse. Moving the name functions into a shared place also means grading and the debugger stop keeping separate tables.

The fast table also has a kind constant for the same end, kPassedEnd, and it gets renamed to kPastEnd to match. In this test file, that means the entry-kind check in SetTextsAndAppendRuns changes, and so does the loop in expectEveryEnd, which has to name RunEnd::PastEnd. The tests should still require at least 20 of each end, so the rename doesn't drop any coverage. Everything else that uses the old enum names still needs checking.